A bearer token whose text happens to contain "Basic", such as "Bearer eyJ0.xBasicYz.q-_", is parsed as Basic credentials and the token is lost. A header that starts with "Bearer " should always yield its token, so REST clients with such tokens are not turned away.

Today HXBBasicAuth::parse checks for "Basic" anywhere in the Authorization value before it considers Bearer. For "Bearer eyJ0.xBasicYz.q-_" that check wins. The code strips every "Basic " and Base64-decodes the rest. It then looks for a ":". So a real token is never returned, and the caller gets either no credentials or garbage ones. The root cause is the substring match, which does not look at the scheme. I could rewrite the scheme parsing properly. The smaller fix is to check first whether the value begins with exactly "Bearer " and, if so, skip the Basic branch. That keeps the lenient Basic behaviour, and the bearer branch that follows, as they are.

The prefix check is case-sensitive and needs the trailing space. "bearer abc" still gives an empty token and "Bearer " still gives an empty token, which matches the existing tests. The header comment must now say the "Bearer " prefix case comes first. A test should parse the lucky token and expect basic to be false and the token to be kept as it is.